The test suite contains two identical copies of a four-level loop that counts every from/to pair IsLegal accepts: one in the Legal tests, one in the legal-move-list capacity test. Tests that need this count should share a single helper in the common test header.

The shared test header already gives the tests Sq, Initial, At and RecountMaterial. The Legal tests keep a private CountLegal that runs over all 8×8×8×8 coordinate pairs and sums what IsLegal returns. NeverWritesPastItsCapacity repeats the same loop inline so it can show that the queen-filled FEN has more legal pairs than MaxLegalMoves. Counting through IsLegal matters there, because the list itself is capped and cannot report the true total. I'll add CountLegalPairs to the header, next to the other helpers, and have the header include Legalu.h. It takes Board& because IsLegal does.

The Legal tests switch from CountLegal to the new helper, and the move-list test loses its inline loop. That test's file no longer needs its own Legalu.h include, since the header now supplies it. A thin Legal wrapper stays local because only the Legal tests use it. I'll also split At and the one-line helpers across lines to match. The existing expectations already pin the helper's behaviour: 20 from the initial position, 0 while a promotion choice is pending, and more than MaxLegalMoves for the queen board.